When a page node's index is set to the place it already occupies, the transaction still records an operation. That adds an empty step to undo history. Such no-op moves should record nothing. Setting the same index number right after a node changes parent is a real move and must still be recorded.

Inside a transaction, SetIndex probably records an operation on every call, even when the node would stay exactly where it is. Calling doc.page(1)->SetIndex(1) on a three-page presentation changes nothing, yet it leaves an entry in CurrentTransaction()->Operations(). I want to skip recording when the requested index equals the node's current position. The check has to compare against the node's actual position under its current parent, not against a cached or previous number. In MoveToAnotherParentAndBack, the node is reparented to the folder and then given index 0. That step changes the order from "F0" to "P0 F0", so it must still be recorded.

Tests should pin down two things. A same-place step leaves the operation list empty, and the order stays "P0 P1 P2" after commit. The reparent-then-index case still yields exactly two operations and undoes cleanly. In TTransactionManager::run I also want to test destroyed before reading t->Operations(), since the transaction has probably been destroyed once that flag is set.